The test sources and the text helpers do not follow one consistent layout. Access specifiers sit flush left, several statements are crammed onto one line, and trailing comments drift to different columns. This makes reviews noisy, because unrelated whitespace changes keep appearing. The code should be brought to a single uniform style with no change in behaviour, so later changes show only real edits.

In this test file, `public:` and `private:` in `ScopedLocale` sit at column zero. The trailing comments on the `IsValidUtf8` expectations are padded out to a column that no longer matches the shortest alignment the statements need. Elsewhere the pattern repeats: one-line `if { ...; ... }` chains in `IsValidUtf8` and `Utf8ToUtf16`, packed helpers like `Put16`/`Put32`, and uneven wrapping of long expressions. I want the same style applied everywhere instead of hand-tweaking individual spots. That means access specifiers indented by one space, one statement per line with braces split out, and trailing comments aligned to the minimum common column. Long lines get wrapped or joined against one fixed column limit.

Everything is whitespace and line breaks only. No token, string literal or escape sequence changes. The GBK, overlong, surrogate and truncated byte strings stay exactly as they are, and so do the expected results. The risk lies in reflowed conditions such as the overlong/surrogate check in `IsValidUtf8` and the `else` branches with no braces. I'll re-read those to confirm the grouping of parentheses and `else` bindings is untouched. The existing tests need no new assertions. They should simply still pass as they do now, which confirms behaviour is unchanged.